Two cleanup routines that run when an instance or camera is freed each walk the engine's whole handle table with their own copy of the same nested bucket-and-chain loop: one clears cameras linked to a camera that is going away, the other clears camera parents pointing at a freed instance. The loop should be written once so that more handle-wide cleanup can be added without copying it again. Behaviour must not change.

Today ClearLinkedCameraLinks and DropCameraParentLinks each read gEngine3D->handleTable and loop over every bucket up to bucketCount, guarding against a null table or null buckets. Each follows the chain through e->next, casts e->value to InstanceRecord*, skips nulls and then runs its own test. One nulls linkedCamera when &linkedCamera->instance matches the camera. The other nulls parent on a kInstCamera instance whose parent matches. The traversal and the null checks are the same in both, and only the per-instance test differs. More handle-wide cleanups of this kind are probably coming, so copying the loop a third time is how one copy ends up missing a guard.

I plan to add a small template, ForEachHandledInstance, that does the walk once, checks table, buckets and each value for null, and hands every non-null InstanceRecord to a callable. Each cleanup becomes a lambda capturing its pointer by value. I prefer a template to a std::function or function-pointer callback because it keeps the call inlined and needs no allocation. I prefer it to a macro because it stays type-checked. The lambdas can drop their own null check on instance, since the helper already filters nulls, but they must keep their flag and link checks exactly as they are. The callbacks only clear fields on the records. They never insert into or remove from the table, so walking the chains during the callback is fine.

Tests should pin down the existing behaviour. A null handle table, or a table whose buckets are null, must be a no-op. Only the matching linkedCamera or parent is cleared. A non-camera instance whose parent matches keeps that parent.